An object's position is a pair of public fields, Left and Top, that callers write to directly. The widget framework never learns that something moved. Code that repositions a window or a child has to remember to ask the screen to refresh, and some helpers redraw by hand after changing state. Any assignment without that refresh leaves stale pixels behind.

Position changes should go through the object itself, with both coordinates set in one call (SetPos), so that moving is a single, visible step the framework can act on. Every caller, including the tests, should use it.

Today the test fixture and the test bodies place objects by writing `win->Left = x; win->Top = y;`. The same pattern covers buttons, labels and panels. In the incremental-refresh test, the "moved child" and "moved window" steps mutate the fields inside lambdas. After each step the test compares the incrementally refreshed frame against a full redraw. This works only while the fields are plain data, and nothing happens when they change. Any repaint has to come from elsewhere.

The root problem is that position is state the object cannot observe. Elsewhere in the project there are explicit `screen.RefreshObject` calls right after positioning a window. There is also a `Draw()` after a checkbox change, guarded by a life check. Both exist probably because nothing else would notice the change. I am turning position into accessors, `Left()` and `Top()`, with setters: `SetPos` for both coordinates and `SetLeft`/`SetTop` for one. That gives the object a single place to react to moves. Once the fields are no longer assignable, every writer must switch, or it stops compiling. That is what I want, because no direct write can slip through.

I use one combined `SetPos(x, y)` call rather than two single-axis setters for the common case. Two calls would move the object twice, leaving an intermediate position. At that moment only one coordinate has changed, and any invalidation would cover a rectangle that is never really occupied. For the IncrementalRefreshEqualsFullRedraw steps this matters most. A child moved from (130, 60), partly outside its panel, to (20, 40), or a window moved from (200, 20) to (150, 60), should produce exactly the frame a full redraw gives. Single-axis setters remain for code that changes only one coordinate, such as the answer widget's layout.

In this test file, the conversion is mechanical. The `Window` helper calls `SetPos` before `AddWindow` and keeps its `screen.RefreshObject(win)` afterwards. The lifetime tests do the same for the clicked button, the self-deleting buttons and label, the pop-up, and the panel contents. The comment about the button lying partly outside the panel moves onto the `SetPos` line. None of the expectations change. Captured and Hovered must still be null or the window after handlers delete their own object. The hint must close with its owner. The frame comparison must still match after each step. Objects are still positioned before they are hovered or pressed, so the coordinates used by `Press`, `Move` and `Release` still land on the same objects.

Outside this file, the rest has to follow. `OffsetChildren` becomes a loop of `SetPos(c->Left() + dx, c->Top() + dy)`. `CenterOnScreen` calls `SetPos`. Readers such as the combo-box tests and the scroll position in the demo page call `Top()` and `Left()` instead of reading fields. Centring code in login, info, loader and loading windows switches as well. The manual refreshes after positioning can probably be dropped where the setter now covers them. I still need to check each one against what the setter actually does, for example whether moving an object that is not yet on a screen is harmless.

For testing, the key is the existing incremental-versus-full comparison. Its "moved child" and "moved window" steps now go through the setter. They must still yield identical frames, including the part of the button clipped by the panel. The deletion-in-handler cases must not crash or leave dangling Captured or Hovered pointers once objects are placed through the setter.